Searching the track library takes a plain scan of every row, which gets slow once a library holds many thousands of tracks. The unfiltered listing has no index to walk in its display order either. Searches of three characters or more should be narrowed quickly, and the listing should use an index, while results stay exactly as they are today. Existing library files, including those from older builds, must gain this when they are opened, built from the tracks already stored. Opening the same file again must leave it intact, so nobody has to rescan their music.

Today the first-start test expects the schema to hold exactly these entries: analysis, folders, local_tracks with its local_tracks_folder index, playlist_tracks, playlists and stems. With the new database code, opening also creates several more things. There is a trigram fts5 virtual table over title, artist and album, plus the shadow tables SQLite makes for it. There is a plain pending table that records changed rowids, three triggers on local_tracks that write to it, and an order index. The expected list therefore has to grow to name every one of these. It must follow the order the sqlite_master query returns, which appears to be by name, so the triggers sit among the tables.

I build the index when the file is opened, not through another user_version step. ensure_search_index checks sqlite_master for the virtual table. If it is missing, it creates the table and fills it from local_tracks. It then creates the triggers and the order index with IF NOT EXISTS, all inside one BEGIN IMMEDIATE transaction, and finishes by folding any pending rows. This covers a brand-new file and one written by an older build in the same way, and a crash leaves either everything or nothing. A version bump would only reach files still below that number. It would also miss a file written at version 2 by a build that had no index.

The important case is the old file. I build it with kVersion1Tables and two rows through insert_track, "Moonlight" and "Daylight" in folder 1, then set user_version to 2 so that only the index step remains to run. After opening, several things should hold. A search for "LIGHT" through library_tracks should return both rows, which confirms the search stays case-insensitive. A direct MATCH on the virtual table for "moon" should count one row, which proves the index was filled from existing data rather than left empty. The order index should be present in sqlite_master. The unfiltered listing should put "Daylight" first, probably because the order index sorts by title. This test needs the tracks header for library_tracks.

Reopening matters as well. After dropping the library and opening the directory again with a fresh app, the present-check skips creation and the triggers' IF NOT EXISTS keeps them unchanged. A search for "moon" should still return exactly one row, not a duplicate or a failure. Wider equivalence with the plain scan, including odd characters and the pending rows, belongs in the tracks tests, not here.